The horizontal Gaussian blur renormalises samples near the line ends, but nothing checks how exactly it does so. The end samples should equal the inside taps times the samples, summed in tap order, over the sum of those same taps. That should hold bit for bit on every row and on lines shorter than the kernel.

Near each end of a line, gaussblurx probably divides by the weight of the taps that fall inside the line, and it keeps those weight sums so every row can reuse them. If the sums are built in another order, or in float rather than double, the results drift by an ulp from the plain quotient. They might also differ between rows that should share the sums. I want that quotient to be the definition, so I pin it with an exact comparison rather than a tolerance.

The test takes sigma 2 from kernel.gaussian(2.0f, 3.0f), which gives 13 taps, and works the reference in double. It uses lines of 30, 14 and 7 samples on three rows. At 7 every sample is an end sample and both ends clip at once. The skip condition still checks position w−f−1, where the whole kernel fits, probably because the code counts it as an end. The kernel being cut to the line on 5 samples or fewer needs separate care.